The blob-refusal error message still tells users a blob went past a separate per-axis limit and a per-blob limit. The per-axis cap now equals the whole-blob cap, so naming both is redundant and misleading. The message should name only the per-blob limit.

Right now log_blob_refusal prints the offending layer's name and type, the w x h x c shape, and the value count. It then says the blob is past the limit of kMaxBlobAxis "per axis" and kMaxBlobElements "per blob". In the shared limits header, kMaxBlobAxis is being redefined to equal kMaxBlobElements. Any single axis then is at most a whole blob's worth, so only the blob size really limits a long vector or many channels. Quoting the same number twice, once as an axis limit, would point users at a constraint that no longer binds independently.

I'll drop the per-axis clause and its argument, leaving the format with the same number of placeholders as arguments. The refusal check itself is not touched. It probably still consults kMaxBlobAxis, which is harmless because the per-blob check dominates. A test should pin down that the logged text names only the per-blob limit, and that a refused layer is still reported with its name, type and shape.